When a parameters document gives an integer too wide for 64 bits, the typed parameter readers report it badly. The error message describes only what the JSON parser kept of the value, not the digits the user wrote. A floating-point parameter may also quietly take an integer beyond a double's range even though no double can hold it. I want such a value quoted in full in any error message, and I want a floating-point parameter given one beyond a double's range to be refused with an out-of-range error. This matters so the user can see which value was wrong and why.

Today every JSON reader for parameters gets the rapidjson value but nothing else that the parse kept. When a value is rejected, throwInvalid builds the message from describeJsonValue(value). That function can only say what rapidjson holds: a bool, an int64, a double, a string, and so on. An integer the user wrote with more digits than 64 bits allow has already lost its text by then, so the message quotes whatever approximation the parser stored. For the double readers, readDoubleValue and readDoubleInRange, such an integer probably comes through as whatever number the parser produced, rather than being refused.

The parse can already record the written text of these wide integers in a BigIntegers object, which has a find on a value. The fix is to carry that object down to the readers. I'm passing it as a nullable const pointer, defaulted to nullptr, and not as a reference. Many callers, including tests and any code that reads a standalone value, have no parse record. With the default they keep compiling and behave as they do now, since describeJsonValue with a null pointer falls through to its existing branches.

The threading has to be complete, or a message still loses its digits. The setter signature in JsonParameterEntry gains the pointer. So do the static read##Name functions declared by the parameter macros for both Parameters and WorkerParameters, and the readJsonValue template that dispatches to each typed reader. readParameters gains the pointer too and hands it to every entry it applies, including the "workers" elements. throwInvalid and throwIntegerRange now take the pointer and pass it to describeJsonValue. When find returns stored text, describeJsonValue prints "integer value" followed by every digit, and it checks this before the bool and int64 branches. The separate describe helper goes away.

For doubles, "refuse" means a range error, not a type error. There is a throwBeyondDouble helper that reports the value as out of range -1.7976931348623157e+308..1.7976931348623157e+308. It shares its wording with throwOutOfRange through a common throwOutside. The double readers should call it when bigIntegers knows the value and the digits exceed a double's range. An integer that is wide for 64 bits but still within a double's range should still be accepted as a double. Edge cases are negative wide integers, and the enum and search-type readers, which only need the richer message.

Tests should check several cases. A uint32 or int32 parameter given a 30-digit integer reports all 30 digits in its message. A double parameter given an integer past about 1.8e308 throws the out-of-range message with those bounds, while one of, say, 25 digits is accepted. Calling a reader with no BigIntegers gives the same messages as before.